The exFAT test that deletes videos, including one written in pieces around a file that stays, builds its card image by hand, but the image is not a sound exFAT volume. Its directory entry sets carry no name hash or set checksum. A file whose clusters are scattered is still marked as one contiguous run and has no FAT chain. A real checker would reject the card, so the test proves recovery only on a volume no driver would accept. The image should pass a read-only exFAT check when that tool is installed, while the recovery results stay the same.

Today `ExFatVolume` formats a file with mkfs.exfat and then writes file entry sets straight into the root directory. `Entry` takes only a first cluster. It always sets the stream extension's flags to 0x03, which means allocation is possible and there is no FAT chain. It leaves the name hash at offset 36 and the set checksum at offset 2 as zero. That is fine for the scanner, which probably does not validate them. It is wrong for the kept file in the piecewise test, though. `KEEP.BIN` gets the clusters between the DVD's three-cluster pieces, so its clusters are not one run. Marking it contiguous with no chain describes a different file than the one on disk, and fsck.exfat would fail on the bad checksum and hash anyway.

I pass the whole cluster list to `Entry` instead of the first cluster. From that list I can tell whether the clusters form one run. When they do, I keep 0x03. When they don't, I use 0x01 and write a FAT chain, each entry pointing to the next cluster and the last set to 0xFFFFFFFF. For that I need the FAT's byte offset. It comes from the boot sector's FAT offset field at byte 80, in sectors, which I keep in a new `fat_` beside `heap_`. Another way would be to leave entries with a zero first cluster. That would hide the kept file from the scanner's free-space logic and weaken the test, so I keep describing the real layout.

The name hash is computed over the name in capitals as UTF-16. Since the test names are ASCII, that is each upper-cased byte followed by a zero byte. Each step rotates the 16-bit value right by one and adds the byte. I cast to unsigned char before `std::toupper`, which needs `<cctype>`. The set checksum uses the same rotate-and-add over all 96 bytes of the three entries, skipping bytes 2 and 3 where the checksum itself goes. I compute it last, after the hash, lengths, first cluster and name are in place, because every one of those feeds it. The in-use bit is also part of the bytes summed, so deleted sets get a checksum that matches their cleared type codes.

On edge cases: names longer than 15 characters would need more name entries. The helper still writes one and still sets the secondary count to 2, so I only use short names. Deleted fragmented files also get their FAT chain written, and their bitmap bits stay clear because they were written unallocated. That matches a driver that deletes without wiping the chain, and I say so in the comment. A single-cluster file counts as one run, so it never gets a chain.

I also shrink the image from 24M to 8M. A smaller card is quicker to write, read and check. I still need to confirm that the videos, the DVD pieces and the kept file fit in 8M at 4K clusters.

In the test, after `Save`, I run `fsck.exfat -n` on the card when `test::HaveTool` finds it, and assert it exits 0. The -n flag keeps the check read-only, so the scans that follow see exactly the bytes the test wrote. The check should confirm the volume is sound with the kept file present and the videos deleted. The existing scans still have to bring every video back whole, in free-space-only mode and in the other scans that follow.